The view is about to stop making widgets for static texts and group boxes and paint them itself on the dialog surface, each in its own box. The main window's view tests still assume every non-IDC_STATIC control is a widget. They cast to QLabel or QGroupBox to read captions, positions, enabled state and the result labels after "Рассчитать!" is clicked, so they will break. The tests should keep checking that each control sits where the template puts it and shows the right text and enable state, whether the view draws it or it is a widget.

In this test file, Caption takes a QWidget and asks, in order, whether it is a QLabel, a button, a QGroupBox, a line edit or a combo box. Shown reads a QLabel's text and contentsRect. The template walk fetches view.Widget for every control except IDC_STATIC, asserts it is non-null and compares its geometry's top-left with ToPixels. The start-up loop checks isEnabled on each widget, and the Calculate test casts the IDC_RES_* controls to QLabel. Once the view paints plain static texts and group boxes on the surface, Widget returns null for them and every one of these paths fails.

The view now offers DrawnText(id), which gives the shown text, the box on the surface and whether it shows enabled, and it has a value only when no widget exists. I am changing Caption to take the view and an id. It tries DrawnText first and falls back to the widget casts, and the QGroupBox branch and its include go away because group boxes no longer have widgets. Shown gets the same first step and returns the drawn text with its rect. I considered adding a separate helper for drawn controls and keeping the old Caption, but the checks at each call site would then split by kind. Making Caption id-based keeps "what the user sees" a single question for every control.

The template walk must do more than tolerate null widgets. It should state the split exactly: a control is drawn if and only if it is Static or GroupBox, and has a widget otherwise. The view still builds a QLabel for a static with kStaticEdge, so this assertion also holds that the main window template has no edged static text. I need to check that template to be sure the assertion is true and not just hopeful. For drawn controls I can compare the whole rect with ToPixels, not only its top-left. The view stores the exact template rectangle, and the surface clips the painted text to that box. Widgets keep the top-left check, because a combo box's height is adjusted.

In the start-up loop, the enabled check reads drawn->enabled when there is a drawn record and isEnabled otherwise. The caption comparison goes through the new Caption, and Spin is still skipped. The explicit checks on IDC_CALCULATE, IDC_LABEL_L and IDC_SHAPE_EI simply switch to the id form, and the squeezing of line breaks in the wrapped label text stays as it is. The direct Widget lookups on edits and buttons elsewhere keep working because those are still widgets.

In the Calculate test, IDC_RES_TURNS has to be a drawn text that starts empty. After the click, each result id should show non-empty text that matches the model's GetItemText once squeezed. Reading it through Caption means the test does not care how the view renders it.

These tests should pin down that every template control is accounted for and placed, with drawn boxes matching their template rectangle exactly. They should check that captions and enable rules reach drawn controls as well as widgets, and that computed results appear in the drawn labels. Clipping and wrapping inside a drawn box are covered by the view's own tests.